The slot table is scattered. The header declares magic constants such as FRAME_SLOT and PICTURE_SLOTS. The start-up code holds a hand-written loop that says which work bitmap goes in which slot. Nothing ties either of these to the slot table in docs/timeline.md. Timeline authors need that table to be accurate, so the slot layout should come from one described source that the documentation can be checked against.

At the moment the memory header mixes two jobs. One is general allocation and the fatal exit. The other is the slot table: textures, textnames, slotfiles, SLOT_COUNT, NAMED_SLOTS, FRAME_SLOT, PICTURE_SLOTS, get_slot and free_slots. The layout of the work slots (184..199) is written out only in prepare_slots. It sits in a nested loop that puts kind k of group g at 184 + k*4 + g, with sizes 128x128 or 160x128 and depth 8 or 18. The frame buffer is just "196". Nobody can read that as documentation, and the docs table can silently drift from it. I want to move all slot matters into their own module, m_slots.h. It will hold a per-slot catalogue entry with kind, width, height, depth, built-in file and role. It will also have a named slot for the frame buffer and the plane target, and a function that creates the work bitmaps from the catalogue. The memory header then shrinks back to memory, bitmaps and m_fatalerror, and its usage example for get_slot goes.

Callers must follow. show.cpp includes the new header, calls create_work_slots in place of the loop, and uses the named frame-buffer slot for display and dumping. Everything else that uses textures or textnames probably needs only the include. The tests should check two things. First, each work slot is created with the catalogued width, height and depth, and has a palette exactly when it is not depth 18. Second, docs/timeline.md contains the table generated from the catalogue, with runs of identical entries merged into one "a to b" row, so that documentation drift fails the build.